Several test source filters each carry their own copy of the same small output-pin class: it accepts exactly one fixed media type and offers only that type. The copies drift and waste space. The test pins should share one implementation so that a fix to media-type negotiation in tests applies everywhere at once.

Right now CTestPacketSource::COutput derives straight from CBaseOutputPin, keeps its own CMediaType m_type, and overrides CheckMediaType (S_OK on an exact match, S_FALSE otherwise) and GetMediaType (returns the type at index 0, S_FALSE for any other index). The same body appears in CTestSourceFilter::COutput, in the other packet source's CPin, and in the nested COutput of CSyntheticSource. I am moving that logic into one shared test pin, CTestOutputPin, built from a filter, an id and a media type. Then each source needs only a short subclass for its extra state. Here that is lastStart, which is still guarded by the source's lock. I keep the subclass instead of using the shared pin directly because that field belongs to this source alone. The header include changes from CBaseOutputPin to the shared pin's header.

The behaviour has to stay exactly as it is: strict equality on the check, and a single media type enumerated at index 0. Existing graph-connection tests should keep passing without changes. A small test of the shared pin itself is still worth writing. It should check that the matching type returns S_OK, that a different type returns S_FALSE, and that asking for index 1 returns S_FALSE.